The map editor redraws its whole toolbar every frame. That is about seventy shapes, texts and pictures, even when nothing on the toolbar has changed, and this wastes frame time in the editor. The toolbar should look and respond exactly as it does now: the same active tool, the same grid state and the same hover highlight. It should only cost real drawing work when one of those visible things changes.

Today draw_unshaded calls draw_toolbar straight onto the target every frame, and the status line and dialog follow. The toolbar's appearance depends on only three things: the current tool, whether the grid is on, and which button the pointer is over, which I get from layout().button_at at the pointer. Anything else stays the same from frame to frame, so I can keep the toolbar in an off-screen render texture. I will redraw it only when that three-part look differs from the one I last drew, and otherwise just blit its texture as one sprite. Caching the whole editor frame is not an option because the map view changes constantly. Drawing the toolbar piecemeal with fewer draw calls would touch every widget for little gain.

The render texture is created in load() at the screen width by editor_toolbar_height. The header gains the look struct with a defaulted operator== and an optional last look, so the first frame always draws. I clear it to transparent so the map still shows through wherever the toolbar does not paint. One worry is resizing: size_ is read once at load, so a resize probably needs the texture recreated and the look reset. I still need to check that. A test should confirm that changing the tool, toggling the grid or hovering over a new button refreshes the toolbar, and that idle frames do not redraw it.